Sifter forgets everything when it closes. The editor command, the file masks, the texts I searched for and the directories I searched in all have to be set up again on every run. Please keep these choices between runs. Let me recall earlier search texts from the search box with the Up and Down arrows, and offer recently searched directories again. Let me drop a folder on the window, or on the search box, to search there. Show somewhere which options differ from their defaults. And when the window is widened, let the file type box and the status bar use the extra room instead of staying at their fixed sizes.

Today `TForm1` takes only the command line. The editor command sits in `m_editorCommand`, a member that lives as long as the window does. `SearchDirectory1Click` runs the chooser, makes the chosen directory current and handles the new tree all in one body. `eventFilter` cares about one thing: a key press, with Escape closing the window. Nothing reads or writes choices outside the run. The status bar has one fixed 400-pixel panel, and the top panel's file type box keeps the width it was built with.

For persistence I give the constructor an optional `SettingsFile*` and store it in `m_settingsFile`. A null pointer means nothing is kept past the run, which keeps tests and existing callers simple. The kept values live in `m_kept`, so `EditorCommand()` now reads `m_kept.editor`. The viewer's lambda should ask `EditorCommand()` instead of capturing the old member, so a later change through `SetEditorCommand` still reaches it. I restore the settings after `FormCreate` so they sit on top of the defaults it sets up. I wrap the restore in `Guarded` so a bad settings file shows an error instead of stopping the window from opening. Whether command-line parameters should win over restored values still needs a look at what `FormCreate` and the restore do with them. After a search finishes, `pbSifterClick` records the request. I do that before `UpdateStat`, so anything the recording reports can still show up when the status is refreshed.

A folder can now arrive three ways: from the chooser, from a drop, or probably from the recent directories menu. So I move the body after the chooser into a `TakeDirectory(chosen)` that all of them can call. The chooser path then behaves exactly as before.

The panels have to follow the window's width. The obvious spot would be overriding the window's own `resizeEvent`. But what matters is the size the status bar and top panel actually end up with after layout, so I watch those two widgets instead. I install the filters only after `BuildControls` and `BuildMenus`, because the handlers touch `m_fileType`, `m_optionsPanel` and `m_status`. A resize of the top panel refits the file type box, which never goes below its designed width. A resize of the status bar re-elides the options panel. For these two widgets the filter then passes the event on and does nothing else. Keys that reach them presumably came through a child first, so acting on them there could handle a key twice. `UpdateStat` also refreshes the options panel, since any option change goes through it.

In the search box, a drop is taken as a folder for the window rather than text to insert. Up and Down step through the search history: Up goes one back (+1) and Down goes one forward (−1). They do this only with no modifiers, apart from the keypad flag, so that the numeric keypad arrows work too. Shift or Ctrl with the arrows keep their usual editing meaning. The history step runs under `Guarded` like the other handlers.

A test should check several things. A window built with no settings file works and keeps nothing. A kept editor command reaches the viewer. Up in the search box recalls the previous search text, keypad Up does the same, and Shift+Up does not. Widening the window widens the file type box, and shrinking it never takes the box below its designed width. The options panel is hidden when every option is at its default, and otherwise its tooltip holds the full text. Dropping a folder on the search box changes the directory and leaves the text alone. Escape still closes the window.